The game's invariant check verifies record entries one at a time but never checks that the recorded positions follow one another move by move, which is what the record reader requires. A record that breaks this chain could be kept or written and then fail to read back. The check should catch such records.

Today check_invariants walks the record entries and reports a "whole record entry" violation when a single entry is malformed. Nothing checks that consecutive positions are linked by legal moves. The rest of the work makes that linkage fragile: the record can now start from a position a reversal left (starts_reversed), first_side is renamed when sides swap, and handicap levels come through KIFU_HANDE_LEVEL. A broken chain would only show up when the reader rejects the file. So I want the check to judge the whole sequence the same way the reader does.

I collect the filed entries into a vector with filed_entry. When starts_reversed is set I start at entry 0, because the record begins at that stored position; otherwise I start at 1. I stop at min(KIFU_TESUU, KIFU_MAX). I then pass the vector to moves_fault with the handicap level and the reversal flag. Reusing the reader's own check, instead of writing a second one here, keeps the two from drifting apart. A test should pin down that a reversed start or a handicapped record passes, and that a tampered middle entry is reported as "record moves".